When the window closes while a camera scan is still running, shutdown only waits for the scan thread. A scan probes up to 64 indices across several capture APIs, and on a slow driver that can take a long time, so closing the window stalls or gives up waiting on a live thread. Shutdown should make a running scan finish soon, after its current probe. The scan should still deliver whatever it has found so far.

Today `CameraScanWorker::run` calls `merge_camera_scan(sources_)`. That loop goes over every index below `CAMERA_PROBE_COUNT` that the device list did not already report, and calls `sources.probe` once for each API in `camera_probe_apis()`. Nothing can cut this short. `wait_for_camera_scans` copies the live workers into QPointers under `g_workers_mutex` and waits on them against a deadline. Shutdown can therefore only wait out the whole probe sweep or time out and leave the threads running. A single probe call can't be interrupted, because it sits inside the driver. So the best I can offer is to stop between attempts.

My plan is to give each worker an atomic stop flag with a `request_stop()` method. I pass a pointer to the flag into `merge_camera_scan` as an optional argument that defaults to null, so existing callers and tests keep working. The flag is checked before each probe attempt. The break only leaves the inner API loop, so each remaining index makes one cheap flag check and then moves on. The merge still returns what it has, and `run` still makes its single delivery, so listed devices show up in the panel.

I'll rename the wait function to `stop_camera_scans`, set the flag on each worker while the lock is held, and then wait. Any caller of the old name probably needs updating. The test should use a slow probe, stop the scan once probing has begun, and check that it ends in time with well under the full number of probes. It should also check that the listed device still reaches the combo box, and that a second call returns true right away.